The opening comment of this blending code describes only the one-pixel-at-a-time path and says nothing about the SSE2 path, or about which path is authoritative. The `MixLanes` comment mentions "the sampler". Both comments should describe the code as it stands.

This file already has SSE2 helpers working on `__m128i` lanes, such as `div255` and `bothHalves`, and a `MixLanes` struct holding the tint and fade as lanes plus the blend flag. Beyond matching SDL's software renderer and the cost of a frame, the opening comment still only explains skipping transparent runs, copying opaque runs and blending translucent pixels. A reader would not learn from it that SSE2 processors take a four-pixel route, or that the scalar arithmetic is the reference the vector results must match. That second point matters most, because it tells the next person which path to treat as correct when the two disagree.

The `MixLanes` comment says the vector draw needs these lanes "beside the sampler". The vector draw probably works on pixels it is handed rather than on a sampler, so I'll say "beside its pixels". I'm changing wording only; no code or behaviour changes, so nothing new needs testing. I still need to check whether a test already compares the SSE2 output against the scalar output, since the new comment promises that match.